When VoiceOver-style speech reads a switch, it always says "on" or "off" in English, even in the Spanish app. When it reads a stepper, it says the raw number the control holds (the basal rate in tenths), not the number the screen shows. Spoken output should match the screen and the child's language.

Right now spokenName takes only the Control. For a switch it appends a hard-coded ", on" or ", off". For a stepper it appends the stepper's value() formatted with %g. Speech therefore ignores the language, and it ignores any display scaling. The basal stepper holds tenths, but its label shows units. To translate the state words, spokenName needs a Translator, so I add one as a parameter and include state/Translator.h. I prefer that to reaching for a global. Every caller then has to pass the current translator, which still needs a look. For steppers I don't want spokenName to know about each screen's scaling. Instead I read the control's new accessibilityValue, which the screen fills with the text it displays, and fall back to the formatted number when it is empty.

A test should pin down the Spanish settings screen. The basal stepper should be heard as "Cambiar la basal, 1.5", and the units switch should end in "desactivado". The settings screen also needs to set accessibilityValue on the basal stepper, probably wherever it updates the label.